The status display is driven by free-form strings such as "COUNTDOWN" or "PEEKQUEUE". A typo or a wrong case, like "peekqueue", silently highlights nothing. The stage passed to ShowStatus should be a fixed set that the compiler checks. Callers and tests, the Qt window test included, should name stages that way.

Today frmMain::ShowStatus takes a string_view and compares it to four literal names. It greys all the status labels and then highlights only on an exact match. Any other value, such as an empty string or a lowercase name, leaves every label grey, and the unit test even lists those as "none" cases. A misspelled stage at a call site in RunCycle or the fail-queue walk would fail quietly. I'm replacing the parameter with a scoped enum of the four stages. That turns a bad name into a compile error rather than a runtime check. With no "none" case left, the switch always picks a label to highlight, and kCountdown also sets the caption.

The call sites in RunCycle::ShowCountdown and FailQueueWalk change to name the stage. This Qt window test must change too. It still calls ShowStatus with "RETRIEVEDATA" and "COUNTDOWN", so it should pass Stage::kRetrieveData and Stage::kCountdown. It keeps pinning the highlight and grey colours and the "Count down (7)" caption. The unit test drops its two "none" cases and prints the stage as an int.